When a parameter's raw value falls outside its declared range, the human-readable reading is misleading. For an enumerated parameter like the low-cut type it prints a bare "?". For a numeric one like a PEQ frequency it happily formats whatever number results. A preset file can hold such values, and fx4ctl's show and JSON export print these readings. Any out-of-range raw value should read plainly as "out of range", so users can spot a bad preset.

HumanValue takes an LParam and a raw value and switches on the kind to format it. It never checks the raw value against the parameter's min and max first. Enumerated kinds fall back to "?" when the index is past their name table. Numeric kinds like frequency just compute a value from whatever raw they get. A raw of 40000 on mic.peq1.freq would come out as some made-up frequency. Now that the preset text and JSON output feed every non-Name parameter's reading through HumanValue, that matters.

The simplest fix is one guard at the top of HumanValue. If the kind is not Name and raw is below p.min or above p.max, return "out of range". I could instead teach each case its own fallback, the way the band-type names already do with "?". But that spreads the rule across every formatter and still misses the numeric ones. Name parameters are excluded because they are not a single ranged number and the callers read them separately. Values exactly at min or max must still format normally. The round-trip test writing p.max only calls ReadRaw, but readings like the reverb.time 0 and mic.peq1.gain 0 cases in the HumanReadings test table depend on that.

In the parameter-table test, the HumanReadings expectation for mic.lowcut.type at 11 changes from "?" to "out of range". I'll add mic.peq1.freq at 40000 to pin the numeric case. I'll also tidy the raw round-trip loop to skip Name parameters with an early continue; that is only a readability change. Any other test or caller that expects "?" for an enumerated overflow probably needs a look.